When something closes the panel while the display-output dialog (command 2007) is open, such as a second start of Corvela.exe or the panel's close message, the dialog stays up. When it finally returns, the panel can show itself and take the foreground again. A close in that state should end the dialog and the program, and the panel must never reappear on the way out.

Right now ShowDisplayOutputDialog raises subDialogOpen_ before hiding the panel, so the lost activation does not close it. It then runs RunMonitorPlaceholder with the panel handle and the flag, and afterwards shows and foregrounds the panel whenever ::IsWindow(panel) holds. That check only asks whether the window still exists. It does not ask whether the close steps have already run. Nothing on the panel side knows which dialog is running, so a close cannot end that dialog. I plan to move the hide, run and restore sequence into RunSubDialog, which takes an ISubDialog. It records the dialog in subDialog_ while it runs, so the close path can probably reach it and end it; that path still needs checking. It clears subDialog_ and subDialogOpen_ once Run returns.

The restore should then return early when closing_ is set or Handle() is null. closing_ takes over from resourcesReleased_ and means the close steps have run. The header needs the include and the new members. In the tests, I want a parameterised case covering both a second start and a posted message 5043. It should check that the process ends, the panel is never visible again, and neither the monitor window nor the panel window is left over. Clicks should go through a hover-then-click helper so that the first move after a jump is not swallowed.